When I click a cell on the morpho map, the main window only gets the swept values poked into its current inputs before START is pressed. Whatever shell the window grew earlier, and any other input the window holds, can leak into what the cell shows. A cell should open exactly the scenario it was computed from, with its values, grown from a fresh start. The map itself should also be computed from the window's scenario.

Today MorphoLogic builds its options from the live ModelState through CurrentOptions, and OpenCell writes α, densities and the stage text into the model, then calls pressStart. That means a cell's shell depends on the window's state at click time, not on the state the sweep used. My fix is to snapshot the window's scenario when BeginRun starts and keep it as an optional base. CurrentOptions then derives its options from that scenario with shading off. OpenCell copies the base, applies the cell's values through ApplyScenarioValues, and hands the result to an injected openScenario callback. A swept profile target (Gamma, Curvature, Torsion, Beta) becomes a constant list with a single entry at 0.

Both hooks are std::function members, so when currentScenario is unset, or the scenario can't be read, the old model path stays, and when only openScenario is unset, OpenCell keeps the old path. On the window side I need a growCell that opens the scenario but keeps the open file as the reference. The α bookkeeping (alphaOpened_) still has to happen. The test should check that the opened scenario carries the cell's α and density.